Two view-state tests depend on what earlier tests left behind and can fail depending on run order. The paused-playback test expects the status box with the pause icon to stay until play resumes. But the simulated DVR device ends every playback five seconds after it starts, including the ends of playbacks from earlier tests, so a stray end can arrive in the middle of the test. The mosaic channel-bar test expects the "no cells yet" state, but a mosaic table from an earlier test may still be there. Both tests should pass no matter what ran before them.

Right now the paused-playback test records, stops, then calls playerPlay and pauses and resumes while it sends ticks. The simulated DVR sends an end for each playback five seconds after that playback starts. An end still pending from an earlier test's playback, or from this one, can land while the test is checking the box, and the box or the player state changes under it. My fix is to push the end delay very far out with dvr_setEndDelayMs(INT32_MAX / 2) before playerPlay. I use half of INT32_MAX rather than the maximum so that adding the delay to a start time probably can't overflow.

At teardown the held-back ends still have to be delivered, and nothing may be playing when they arrive. So I pause first, which lets this playback's own end pass, then stop. After that I set the delay to 0, sleep about 100 ms so every pending end fires, and put the delay back to 5000 for the tests that follow. This depends on the device thread delivering pending ends within that sleep, and on a new delay value applying to ends already queued. Both still need checking against the dvr implementation. I also need to include chrono, climits and thread, plus devices/dvr/dvr.h.

In the mosaic test, watch(14) can pick up a table that an earlier run left for that service, so the "before its table comes" state is never reached. Clearing the table in a shared fixture would be broader than needed. Instead I call offerMosaic({}) before showing the bar: it offers a table with no cells, which replaces any leftover one. The test then pins down that bar()->mosaic is 1 and that the list shows the "no cells" message until cells are offered and the ticks display them.